The window probe used by the end-to-end tests can only wait for texts and take one capture before it exits. Tests need it to press a named button with the mouse, the way a user would, and capture the state both before and after the press. That lets flows that begin from a button, such as the empty-library actions, be checked in a real window.

Today captureOnceShown polls until every VARNETTE_WINDOW_PROBE_UNTIL text is visible, then calls capture(). capture() writes m_base.png and m_base.txt and also calls QCoreApplication::exit(0), so the probe gets exactly one shot. I will give capture a base name parameter and move the exit into captureOnceShown. That way the probe can take a first capture under "<base>.first", press the button, and go on. I will take the click text from VARNETTE_WINDOW_PROBE_CLICK once and store it in m_click. I clear it with std::exchange, so the second pass through captureOnceShown ends with the final capture and does not click again.

After a successful click, m_until becomes the VARNETTE_WINDOW_PROBE_THEN texts and m_waitedMs resets, so the second wait gets its own budget. To find the button I will walk the item tree for a visible, enabled QQuickAbstractButton whose text matches. I will press at its centre with real mouse press and release events rather than calling a click slot, because the aim is the user's path. If no button matches, the probe still writes the final capture and exits, and the test catches that from the missing result texts. A test should check that both the .first files and the final files exist, and that the final texts show the state reached by the click.